Tests and other callers reach into the presence object's announcement timer and stop it by hand, because the presence object exposes its timer for modification. Stopping announcements should be a proper operation of the presence object, and the timer should only be readable from outside. Also, shutting the station down should stop announcements.

Right now the presence class hands out a mutable QTimer& through announcementTimer(). The tray tests use that reference to call stop() before Form_Load(), so no announcement fires during the test. That leaks the timer's internals: anything holding the reference can restart it, change its interval or stop it without the class knowing. Station::stop() stops the batch, waiting and receiver pieces but leaves announcing untouched, probably because nothing in the class's interface offered a way to stop it. I'll add a stopAnnouncing() that wraps announcer_.stop(), and make announcementTimer() a const accessor that returns a const QTimer&, kept only so callers can read the schedule.

Keeping a read-only view lets timersStartAsDesigned still check the 3000 interval and isActive, with its local becoming a const reference. The two tray tests switch to stopAnnouncing(). Station::stop() should also call it so that a stopped station goes quiet. Any other caller that mutated the timer will now fail to compile, and I will need to look for those. I also want to make clear in the comment on announce() that the timer keeps the period from that announcement on.